Closing a receipt (FF45) is one call that takes the payments, rounding, taxation and registered taxation as loose arguments. It checks them, works out the change, computes VAT per rate, and fills an output struct, all at once. The code that later updates the registers, builds the storage's document, writes the journal and prints needs these results separately, and it also needs each rate's register group. The receipt also keeps its own copy of the document-wide attributes, which the storage already holds. I want the close split into its separate jobs, with the receipt holding only its type and positions.

Right now `Receipt::Close` does several jobs in one function. It refuses a close in a fixed order: no positions gives kZeroTotal, a taxation mask that is not a single bit or that the registration lacks gives kWrongForSettings, rounding above kMaxRounding gives kBadParameters, rounding above the positions' sum gives kNegativeTotal, non-cash above the total gives kNonCashOverTotal, and paid below the total gives kPaymentsShort. It then fills the change and the VAT map into `out`. One catch is that `out` is already reset and partly filled before the last checks can still fail, so a refused close can leave half-written figures behind. The receipt also carries `attributes` and `attributeTags` for FF0C data, which duplicates what the storage keeps for the document.

I'm splitting the close into separate functions. First I'm bundling what FF45 carries (the payments, the rounding and the taxation) into one struct. A pure refusal check then returns only the error code and writes no output. A settle step is called only after that check passes, and it returns the figures by value. Its change is computed as paid minus total, which would underflow if the check were skipped, so the ordering has to be documented. VAT per tax byte becomes its own function. It still sums positions by tax byte and applies `VatOf` with half-up rounding. It gives 0 for untaxed or unknown rates, and the rounding does not affect it. The register code also needs each tax byte's group, so I'm adding a lookup that returns the rate's group, or -1 when `TaxRateOf` finds nothing. An alternative would be to keep the single function and add even more output fields, but that would keep refusal and computation tangled together.

Dropping the attribute fields means that whatever writes FF0C document attributes into the receipt must write them to the storage instead, and that code still needs a look. Every caller of `Close` also has to change. The header comment should stop mentioning FF35 and should say which later steps follow the close.

Tests should check that the refusal codes come back in the order above. They should cover rounding exactly equal to the positions' sum, and non-cash payments exactly equal to the total. For settle, tests should check that the change goes back in cash and equals total payments minus the rounded total. For VAT, they should check that the half-up results are the same with and without rounding, and that the group lookup returns -1 for an unknown tax byte.